Every record command on the server resets two error objects, and nearly always they are already clean. Yet each reset still costs an out-of-line virtual call on the hot read path. Resetting a clean error should cost no call at all. Resetting an error that holds anything, including a leftover dump text from a previous error query, must still clear it completely.

Today `CNAError::Reset` is a virtual method. Its body first checks whether the object is clean: type `kNoErrorType`, no lost link, empty `m_csDump`, and either untouched or `m_clError.bIsClear()`. If so it only drops `m_bTouched`. That check is cheap, but it sits behind a virtual call. `_nForward` reaches it through `_ResetError` on every forwarded record command. I want the clean test inlined in the header and the real work moved into a private out-of-line `_Clear`, with `Reset` no longer virtual. Before relying on that, I still need to check that nothing overrides `Reset` or calls it through the vtable.

The inline test should read only the type and the flags, not the dump string's length. For that to hold, anything that may leave dump text behind has to set `m_bTouched`. `pszGetError` fills `m_csDump`, so it must now set the flag. Otherwise a dump taken on a clean error would survive a reset. `_Clear` keeps the full check, because "touched" does not mean "dirty": a pointer handed out but never written through, or a clean error's dump. In that case it just resets the flag or clears the text. `_nForward` can then call `m_pclError->Reset()` directly after its null check. Tests should pin three cases: a clean reset leaves the object unchanged; `pszGetError` followed by `Reset` leaves the dump empty; and a set error, or a lost link, is fully cleared.